The about-box tests that open real windows on a bare X display keep the process alive with a tolerance class kept in the shared GUI test support header. That class does its own dlopen of Xlib. The X-error guarding should live in one shared place with the other X window test code, so every on-display test relies on the same handler.

Today the about-box tests create a plugintest::ScopedXErrorTolerance before they open real windows. It lives in the GUI support header. It dlopens libX11.so.6, looks up XSetErrorHandler and installs a handler that counts errors and returns 0. This matters because under a test program JUCE leaves Xlib's default handler in place, and that handler exits on the first error. On xvfb with no window manager, the WM atoms and focus calls produce such errors. I want one owner for this in XWindowPicture.h, as xwindow::ScopedErrorHandler, next to the other X window helpers, rather than a second copy in the test support header.

So the two about-box OnDisplay tests switch to a const xwindow::ScopedErrorHandler and include that header. The old class, its dlfcn and atomic includes, and its usage note all come out of the support header, and the header comment now points to the new handler. Anyone still using errorCount() or the old name needs a look. The tests should still run under xvfb-run without exiting, and should still skip when hasDisplay() is false.